When kelvo starts from the desktop entry for the first time, it makes an empty survey folder. A new user then has nothing to open and no example of what a survey looks like. Choosing a folder also means typing the whole path into a plain text box.

Wanted: a survey folder that kelvo creates itself should start out with the sample surveys that are installed with the program. A folder that already exists should never be filled or changed. When kelvo asks for the folder, the user should be able to browse for one as well as type it.

Today SurveyFolder::enter(bool ask) works out a proposed folder, asks for one through Dialogs().inputBox when needed, and then calls mkpath and setCurrent. If both succeed it remembers the folder in QSettings. Nothing is put into a folder it has just made, so a fresh install opens onto an empty directory. I'll give enter a samples folder argument. I'll add SurveyFolder::installedSamples(), which resolves KELVO_INSTALLED_SAMPLES_DIR against the application directory. The build probably has to define that macro, and that still needs checking. main passes installedSamples() in the desktop path.

The rule about existing folders matters most. I record whether the folder exists before mkpath and copy only when kelvo itself created it. The alternative is to copy whenever a sample file is missing, but that would fill the user's own folder and bring back samples they deleted. Copying is best-effort. An empty samples path copies nothing. A missing samples directory gives an empty entryList. A failed QFile::copy just leaves that file out. None of these should stop kelvo from entering the folder or show a message. Only plain files are copied, not subfolders.

For browsing, askFolder will call a new folderBox on the dialog service. The base class falls back to inputBox, so the fake dialogs in tests keep working through inputAnswers, and the Qt service overrides it to add a chooser button.

The test should cover four things. A first start copies a sample file byte for byte. An existing folder the user picks gets no files. Returning to the default folder after deleting its sample does not copy it again. No messages are shown at any point.